When the catalog is saved, the recovery journal already holds the new snapshot's exact bytes, forced to disk and read back. The snapshot is then written again in full, and the old snapshot is copied to "name.bak", before the journal is deleted. That doubles the disk work for every save.

The journal should simply take the snapshot's place. The result must match today's write-with-backup: the previous snapshot ends up in "name.bak", the new one is read back, failures give the same messages, and no stray temporary files are left. A snapshot that already holds the bytes stays untouched.

Today `CatalogStore::save` calls `writeBytesAtomically (lastGoodFile(), text, true)`. That function first returns early if the target already holds exactly the bytes, checking size and then content with `platform::fileHoldsExactly`. Otherwise it builds the folder chain, keeps a backup, writes a temporary file, renames it into place and re-reads the target. The journal holds the same `text`, made durable and read back, so the new bytes get written a second time. Then `removeDurably` deletes the journal. I want a sibling operation that renames the already-written file over the target, and leaves what a write with backup would leave.

The early-return check is needed in both places, so I pull it out as `holdsExactly (path, status, bytes)`. The new move checks it first. If the target already holds the bytes, it returns success and leaves `written` where it is. Because of that, the caller's journal removal has to be guarded with `journalFile().exists()`. After a successful move the journal no longer exists under its name, and removing it unguarded would fail. When it stayed, it still has to be deleted.

For the backup, I avoid copying the old bytes. I give the target a second name with `linkat` into a random ".tmp-" name beside the ".bak", then `renameDurably` that over the ".bak". This needs a new `platform::linkFile` and a `FileOp::linkFile` in the fault seam. One corner case: if ".bak" is already the same file, the rename does nothing and both names stay. So I always call `removeQuietly` on the link name afterwards, which also ensures no temporary file is left behind. If linking fails, for example on a file system without hard links, I fall back to reading the target with `readWholeFile` and writing ".bak" through `writeBytesAtomically` with no backup and `noFileSizeLimit`. That is the only path that writes bytes.

The target may be a symlink. `AT_SYMLINK_FOLLOW` makes the backup a second name for the file it points to, so ".bak" holds the old contents. The rename then replaces the link itself, and the file elsewhere is untouched. If the backup step fails, I return before the rename, so the target keeps its old bytes and `written` is unchanged. If the rename fails, the target holds its old bytes or `bytes`, and `written` is unchanged unless it has become the target. If the final re-read fails, the target already holds `bytes`. In every case the failure messages reuse the existing texts.

Tests should cover several starting states: an old target with a backup, no target, a target already holding the bytes, linking refused with EPERM, and a target that is a symlink. For each, they should check the target's bytes, the ".bak" contents, whether `written` remains, that no temporary files are left, and that `writeFile` is recorded only in the copy fallback. A second test should inject failures into each operation and check that the target holds either its old or the new bytes, with `written` left intact.